The oscillator source loop has two ways of working out the sound half. One runs per sample. The other works a whole span out at once from the modulation run's columns, and it drags in a lot of extra machinery: held and zero columns, a per-span HFO term buffer, key-pitch buffers, and a special case in modulateSample that copies sums only on pitch samples. I want the sound half worked out one way only, per sample, in both the lane and scalar paths. Separately, the lane read kernel asks for table lines on every run, even when no oscillator's wavetable row has moved. It should ask only when a row actually changed.

Today the loop decides per span whether it can use `columns`. That needs the smoothers holding, reads in lanes, the envelope span ahead and the modulation run ahead. When it can, each sample only records its row, its phase and the noise, and `workOutSoundColumns` later fills levels, width, threshold, gain, pan and phase offsets for the span. To support that, `SampleAhead` carries an `hfoTerms` pointer, and `modulateSample` skips copying the route sums except at pitch samples. Otherwise the per-sample branch computes everything inline and writes into `run` when reads are in lanes. So the same arithmetic lives in two places. The column path also has awkward bookkeeping: a `heldColumnsFilled` bitmask, a one-time fill of `run.threshold` and `run.gain`, and an aliasing rule that only one destination may take `withHfo`.

I'll drop the column path entirely and keep the per-sample computation as the only path. Its reads-in-lanes branch already writes phase offsets, width, levels, noise times level, threshold and gain into `run`, and it writes `gains` and `pans` directly. In `modulateSample`, the sums are then copied from the run every sample whenever `run` is non-null, and the HFO term is simply added to `modulation[routes.hfo.destination]`. `hfoTerms` goes from `SampleAhead`. Because `copySums` no longer exists, the `else if (run == nullptr)` becomes a plain `else`. I should check that nothing else reads `hfoTerms` or relies on the held columns.

The second part is prefetching. `readRuns` currently calls `prefetchLines` for every read before `readLanes`. Once a row is settled, its lines are probably already cached, so asking again is wasted work. The kernel could find changes itself by scanning each run's row pointers. But the loop already knows exactly when a row can change, which is in `pickRows`, on update samples. Recording it there costs two pointer comparisons per oscillator per pick.

So I'll keep a `rowChanged` flag per oscillator. It is set when `rowFor` returns a row different from the previous non-null row. It ORs across every pick within the run being filled, so a change early in the run is not lost by a later pick. `finishRun` hands the flag into the `Reads` entry as `rowChanges` and clears it for the next run. `readRuns` then prefetches only entries whose `rowChanges` is set. There are some edge cases. The very first pick, where `rows[k]` is still null, does not count as a change, so the first run goes without a prefetch. That is a deliberate trade, but it is worth a look. Oscillators with a negative slot are never picked, so their flags stay false. A pick that returns the same pointer leaves the flag as it was.

Other places have to follow. The `Reads` struct needs the new boolean field after `count`. Every aggregate initialisation of `Reads` has to supply it, including the kernel test. The header comment about `hfoTerms` goes.

For tests, the kernel test should show that asking for lines changes no value read. Passing `rowChanges` as true on odd counts and false on even counts, and still comparing against the scalar read on every target, pins that down. Beyond that, the lane path of the source loop should still match the scalar path with smoothers held and routes moving. That covers the removal of the column path, which used to handle exactly that case. A rendering with a wavetable position change mid-run would exercise the flag accumulating across picks.